The CboVarnoWidget's Qt accessors do not follow the names uic expects. uic writes a property such as Rows_Count through a setter called set plus the property name, with the getter being the name with a small first letter, so generated forms cannot set these properties. Font and Enabled should also go through QWidget's own setFont and setEnabled. The accessors should follow the property names so Designer forms compile and work.

Today the Q_PROPERTY declarations pair underscored property names with camel-case accessors, for example rowsCount/setRowsCount for Rows_Count and gridFont/setGridFont for Font_Grid. uic does not use those. It calls set plus the property name, so a form setting Rows_Count needs setRows_Count. Font and Enabled go through QWidget::setFont and setEnabled, which the widget currently leaves unconnected to its setTextFont/setControlEnabled pair. So I am renaming every underscored accessor to match its property and writing Font and Enabled through QWidget's own setters. I am not adding aliases next to the old names, because that would leave two ways to set each property.

In this persistence test, the save side and the reload side both move to setRows_Count and rows_Count. The round trip must still bring back 7. Other callers need the same renames, including the widget test and the demo form.

Tests should check three things. Setting the widget's font updates the control's font, while a font inherited from the parent does not. Disabling the widget disables the control, but disabling the control leaves the widget enabled. A parent that is disabled and then re-enabled leaves the control's own Enabled setting as it was.